Reducing "F" and "I" number images, and 16-bit grey images, by integer box factors currently has no native fast path. `reduce_ok` turns numbers away outright, so these modes fall back to slower generic code. They should be reduced natively, averaging each fx × fy box as numbers, without being treated as byte channels. Large, high-precision images need this so that scientific and depth data downscale quickly.

Today `reduce_ok` returns false as soon as the subject is "F" or "I". 16-bit grey only qualifies if `native_reduce_layout` gives it a layout. The row-kernel table `NumberResampleRows` has Nearest, weighted and `luma16_vertical` entries, but nothing for box reductions. I am adding two entries to the table. `number_reduce` averages boxes of 32-bit numbers, four boxes per step. `luma16_column_sums` accumulates 16-bit columns into 32-bit sums, honouring the byte swap for high-byte-first data.

The summation order needs care so that every backend gives identical results. I add 2 × 2 groups in the sample type (f32 or wrapping i32), then sum the groups in f64 in a fixed order. Odd columns form vertical pairs, odd rows form horizontal pairs, and a last single sample is taken alone. "F" multiplies by 1/(fx·fy) and narrows to f32. "I" divides, rounds half away from zero and saturates. The 32-bit column lanes cap rows at 65,537, so callers must respect that. `reduce_ok` also has to size these buffers at 4 and 2 bytes a pixel, and admit numbers only when the variant is 3. Tests should check that F and I;16N are accepted with mismatched factors, that a variant other than 3 is refused, and that huge blocks still hit the block bound.